A change that touches more than one record of a DataFile is not all-or-nothing today. If Merkhaus is killed or the power fails half-way, the file can keep some of the new records and some of the old ones, or an append that was only partly written. A failed append is cut back only while the program is still running. A writer also refuses a file with a trailing partial record, which leaves the learner stuck. Creating a DataFile always replaces whatever is at the path, including a file or link that appeared after the learner was asked. Every change should be whole or absent after any interruption, and damage should be repaired and noted.

Today `RecordFile::write` and `append` go straight to the DataFile. `close` closes without waiting for the disk, and `truncate` lets the store's all-or-nothing append cut a failed append back. That cutting only happens if the process survives to do it. A kill or a power cut between two in-place writes, or in the middle of an append, leaves a file that no code path restores. A writer that finds a trailing partial record refuses the file outright, so the damage persists. `CreateDataFile` only knows "create or replace", so a learner who said "create new" can still overwrite a file or a link that showed up in the meantime.

The fix I want is a rollback journal beside each DataFile, named `NAME.fid-journal`. Before the DataFile is touched, the journal records the file's length and the old bytes of every record an in-place change will overwrite, and it is put on the disk. Then the DataFile is changed and flushed, and the journal is removed. Whoever opens the file next and finds a journal takes the change back first and notes the repair. The code already suggests another route: write the whole file via a temporary and rename, the way `CreateDataFile` does. That would copy a possibly large DataFile for every small change, whereas the journal costs only the touched records. Keeping `truncate` as the repair tool cannot survive a crash, so it goes. Rollback of an append becomes cutting the file back to the journalled length.

This shapes what `RecordFile` holds. In-place writes go into a `pending_` map keyed by index and are applied together in `finish`, after `beginJournal` has saved the old bytes into `saved_`. Until then, reads see the old records. Records added by this operation are written at once, since the journalled length covers them. Because the journal is written once, with the length and the saved records fixed at that moment, in-place writes of older records after an append are not allowed. `rollBack` replaces the old close-after-failure and is noexcept. If the disk refuses even the rollback, the journal stays for the next opener. It returns false only when a single record written in place without a journal might be half on the disk. That no-journal shortcut holds because one record is written whole by the disk. The destructor and `close` take back anything not finished, so the class needs an explicit destructor and defaulted moves, and `baseCount_` remembers the length at open.

For edge cases: a journal cut off while it was being written must fail its checksum or size check, and is then simply removed, since the DataFile was not touched yet. A reader that finds a journal but cannot write the DataFile probably has to fail with the new `kInterrupted` code rather than read a half-changed file. The journal is read through `openOwn`, never through a symbolic link. A writer that meets a trailing partial record now cuts it away and notes the repair instead of refusing.

`CreateDataFile` gains `replace`, defaulting to true. With false it must fail with EEXIST whenever anything is at the path, a dangling link included. The check and the publish happen in one step via the new `Publish::NoReplace`. With true, a link at the path is replaced itself, not written through. Callers that create after a "new file" choice need to pass false; I still need to look at which ones those are.

Tests should use the killing fault to end the program at each step: while the journal is written, after it is on the disk, between DataFile writes, and before the journal is removed. After each kill, reopening must show either the old file or the new one, exactly. They should also cover a corrupted or short journal being discarded, a partial trailing record being cut by a writer, and `CreateDataFile` without replace refusing both an existing file and a dangling link.